When qxconvert converts a document in non-interactive mode and the conversion succeeds, it prints only the progress lines and exits quietly. The user does not learn where the new document was written or how long the conversion took. A failed run, by contrast, explains what went wrong. A successful run should end with one line that names the new document's path and gives the conversion time in seconds. The `--window` mode should stay as it is.

Today `main` spawns the converter and drains the progress pipe through `showReceived`. It then calls `view.EndLine()` and computes `exitCode` from the wait status. Only when the run is non-interactive and the code is non-zero does it call `ExplainFailure` with the log paths and marks. On success nothing follows the "progress end" line, so someone running a batch from a script or shell has no confirmation of the output path.

I want to take a `steady_clock` reading just before `posix_spawn`. I read it again once the final `showReceived(0)` loop has emptied the pipe, so the time covers the converter's whole run and the last progress messages. `steady_clock` is the right clock because it is not affected by wall-clock changes. I store the elapsed time as a `duration<double>` and print it with three decimals. For the path I use `destination`, the same value that goes to the converter. The interactive case returns early with the exit code, which leaves `--window` runs silent as they are now. The non-interactive branch then splits into a success line on stdout and the existing `ExplainFailure` on failure. The line goes to stdout, after the progress output, and its format is fixed: "qxconvert: new document <path> (converted in N.NNN s)". The header comment needs updating to describe this.

The host tests match stdout exactly, so every successful-run expectation has to gain this line. That includes the one where the data folder cannot be created: the conversion still runs and succeeds there, so it also ends with the line. The tests should check the format with a regex, escaping the destination and allowing any digits before three decimals, since the timing varies.